When a result being delivered back to the web page contains strings that are not valid UTF-8, serializing it throws and the page never receives the answer. Such results should still reach the page, with invalid bytes replaced instead of aborting delivery.

In entregar, the result Json is serialized with a plain resultado.dump(). It is then placed into a GVariantDict under "resultado" and handed to webkit_web_view_call_async_javascript_function. nlohmann's default dump uses error_handler_t::strict, so any string holding invalid UTF-8 throws type_error. That is plausible when results carry file contents or command output. Nothing here catches the exception, so the reply never goes out, and the page's promise for that id probably hangs. The existing comment already admits that failures at this point have nowhere else to be shown.

I'll call dump with the full signature: no indent, ' ' as the indent char, ensure_ascii false, and error_handler_t::replace. That keeps the current compact, non-escaped output and swaps bad bytes for U+FFFD. Because the resulting text is valid UTF-8, it also fits GVariant's "s" type, which requires valid UTF-8. I could skip bad bytes instead, but that hides data more quietly than a visible replacement character, and wrapping the call in try/catch would still lose the payload entirely. I'm also keeping the string in a named local, texto, so its c_str() stays valid for the insert call. A test should deliver a result containing a lone 0xFF byte and check that the page receives the matching id with U+FFFD in place of that byte.